When Tesserly runs in German, the menus and the quick guide are translated, but the board store still speaks English. Its status messages (opening, saved, save failed, opened), the open and save panels, and the alerts that ask about unsaved changes or about replacing a project that another app changed all appear in English. The same holds for export, copy and print messages. A German user who creates a new board over unsaved edits should see the question and its Save, Discard Changes and Cancel buttons in German. Every user-facing string the store produces needs to follow the installed translation.

Today the store file keeps its user-facing text as namespace-scope constants such as newBoardText, openingText, savedText, saveFailedText, and the button labels saveButton, discardButton, cancelButton and replaceButton. Each one is built with QStringLiteral. Other strings are written inline: the panel titles "Open Tesserly Project" and "Save Tesserly Project", the save panel's message, the "Opened " prefix, and the text of the two alerts in mayReplace and confirmDiscardChanges. None of these go through Qt's translation machinery, so an installed QTranslator has no effect on them.

Wrapping each string in a translate call is not enough, because of the constants. They are initialised once, at static-initialisation time, before any translator can be installed. Even a translate call at that point would freeze the English text. So I turn each constant into a small function in the anonymous namespace that returns QCoreApplication::translate("BoardStore", ...). Each call site then calls the function and gets the string for whatever translator is active at that moment. That also covers a test that installs German, runs, and removes it again. I pick QCoreApplication::translate with a fixed "BoardStore" context over tr() because these helpers are free functions with no class context. A single shared context also keeps the store's strings together in one translation group across its several source files.

Strings built by concatenation need care. "Opened " plus a file name, and the curly-quoted name plus "was changed by another window…", would leave translators with fragments and a fixed word order. I turn them into whole sentences with %1 placeholders and fill them with arg(), so German can place the name where it belongs. The long informative texts stay as single literal sentences. I split them only across source lines, which leaves the message text the same. The alert structure stays the same: the replace alert keeps its buttons in the same order with default index 1, and the discard alert keeps Save, Discard, Cancel, so the mapping from choice index to action still holds. The ellipsis and curly quotes stay as \u escapes inside the translatable source text.

The export/copy and print store files have the same problem and get the same treatment. Their exportFailedText, preparingCopyText, copiedText, copyFailedText, clipboardRefusedText, printingText, printedText, printFailedText and printerRefusedText become functions. "Saved " plus a name becomes "Saved %1", and the export panel titles and progress texts are translated too. Each of these files needs the QCoreApplication include. The German translation file probably needs entries for all of these under the BoardStore context. I still need to check that the lupdate run picks up translate calls that use a literal context.

A test should install the German translator, build the app, and check the menu titles and the guide alert. Most important for this file, it should make an edit, trigger "Neues Board", answer Cancel (index 2), and assert three things: the question reads "Änderungen an diesem Board speichern?", the buttons are "Speichern …", "Änderungen verwerfen" and "Abbrechen", and the board still has unsaved changes. Answering Cancel shows that the index mapping survived translation. The test must remove the translator on exit, even on a failed assertion, so that later tests that check English status text such as "Undid last change" still pass.

One edge case: the German buttons use a space before the ellipsis, but that comes from the translation, not the source. I should not change the English source strings to match it, or every existing English assertion would break.